Zone statements are read only from named.conf itself. That text is parsed, and any zones declared in files it includes are missed. Nothing records which file declares each zone, or whether that file belongs to Korvi (the named.conf it writes whole, or its own include beside it) or to the administrator. On top of that, the list never gets checked against how BIND itself reads the configuration.

The zone list should take in the whole include tree and show where each zone comes from and who owns it. It should report problems in the configuration. It should agree with BIND's own reading, and it should warn when that reading differs from what is on disk.

Today both loadConfigurationFromFile and refreshFromFileSystem call readTextFile on m_layout.namedConfigPath. If that succeeds, they hand the text to m_configuration->loadNamedConf. That parses one file only, so include statements are not followed. Zones from those included files never reach the configured list. Nothing ties a zone to its declaring file, so the UI cannot tell a Korvi-managed zone from one the administrator keeps elsewhere.

My plan is to read the whole tree with BindConfigReader::fromFileTree starting at namedConfigPath. Then markOwnership tags each zone against the set of files Korvi owns: the named.conf this layout has Korvi write, plus korviIncludeBeside of that path. Both call sites need this same sequence, so I'm putting it in a file-local helper, readConfigurationTree. It prints each tree problem to the console with a "named.conf: " prefix, applies the reading to the configuration only when tree.read is true, and returns the tree. If the top file can't be read, the configuration stays untouched, which matches the old behaviour when readTextFile returned nothing.

Parsing files ourselves can disagree with BIND in a few ways: include ordering, views, zone types. So after a successful load I'm adding a second pass. It runs `named-checkconf -p` on the config path through m_runner, which gives BIND's canonical, include-expanded output, and parses that with fromCheckconfOutput. That output no longer says which file each zone came from. attributeFiles recovers this by matching against the disk tree, and then ownership is marked again. If the canonical zones differ from the tree's zones, a warning goes to the log, and either way the canonical list replaces the configured zones. I'm not swapping the disk reading out for checkconf output entirely. The tool may be missing or may refuse a broken config, and in those cases the disk reading must stay in place. A failure or an unparseable output only writes the output to the console and returns.

The command runs in the background, and the manager may be destroyed before the callback fires. I'm guarding the callback with a QPointer and returning early when it is null. The tree is captured by value for the same reason. refreshFromFileSystem uses only the disk reading and doesn't start the confirmation. That is deliberate, so a refresh stays synchronous. loadZonesFromBindConfiguration still runs right after the disk reading in both paths, so it sees the disk list first. The later replacement via setConfiguredZones probably needs a look to confirm it triggers whatever zone reload the UI expects. The header needs the new private method declared, and the BindConfigReader functions have to exist with these signatures.

Tests should cover several things. A zone declared only in an included file must appear, with its file recorded. Zones in named.conf and in the Korvi include must be marked as Korvi-owned, and others must not. An unreadable named.conf must leave the configuration unchanged. A failed checkconf must keep the disk list. A differing canonical reading must replace the list and log the warning. Destroying the manager before the callback must do nothing.